The monthly scheduling command always uses a single solving approach. Users want to choose between the current heuristic approach and an exact optimal one from the command line, via `--metodo sa|otimo`, so they can trade running time for solution quality.

Right now the "mensal" entry in the Comandos() table lists its usage text and its accepted flags: --du, --sab, --df, --mes, --feriados, --saida, --resultado and --semente. It then dispatches to ExecutarMensal. There is no way to pick the solving method. The table's flag list is probably what the argument parser checks against, so any new option has to be registered there or it will likely be rejected as unknown. I add "--metodo" to that list and "[--metodo sa|otimo]" to the usage string, following the style of the other optional flags.

ExecutarMensal still needs a look. It should read --metodo, default to "sa" when the flag is absent so current behaviour stays the same, and reject any other value with a clear message. The --semente flag probably matters only for the sa path. Tests should cover three cases: the flag being accepted, the default when it is omitted, and an invalid value being refused.